The command-line tool's value tests check its output against the library, but the "library" side still goes through the old screen procedures. They install a recording host, load the shipped tables into shared global state, type the fields into the host, run procedures such as CoherentMonoenergetic or CalculateSpectrum, and read the answer back out of Shared(). The rest of the test suite is moving to the pure computation functions, which take their tables and spectrum as arguments. These tests should compare against those functions too, with no host or global state, so they stop depending on that machinery.

Right now each test builds a HostFixtureInstaller and calls LoadShippedTables with a material name and a spectral flag. It then sets host.energyText or host.spectrumFields and runs a procedure. LibrarySpectrum is the clearest case: it calls CalculateSpectrum, expects no warnings, calls AcceptComputedSpectrum, and returns Shared().SpectrumFluence. The distribution tests then compare the CLI output with Shared().AngleDistribution. So the expected values come from whatever the global state holds after a chain of side effects. The views test goes further and relies on the spectrum accepted earlier being the one ComputeDistribution picks up.

The other suites are switching to ComputeSpectrum, Distribution and ComputeDistribution over explicit MaterialTables and a fluence. I want this file to do the same, so the comparison is "CLI against the pure function" and not "CLI against the host procedures". Keeping the host path here would keep recording_host.h and the shared state alive just for these tests.

I'll drop the recording_host include and rewrite LibrarySpectrum to take only the inputs. It builds the tube settings from the same five field strings, calls ComputeSpectrum with the shipped attenuation tables, and returns the fluence. I'll add a companion helper for angles. It loads the shipped material, with the spectral flag taken from the request's energy mode, then calls Distribution with the given view and fluence. Monoenergetic calls pass an empty fluence by default. The views test can then pass its own view, and its spectral case gets its fluence from LibrarySpectrum({"80"}) directly instead of from an accepted spectrum.

Both helpers check the Outcome with EXPECT_TRUE instead of looking for empty host warnings. On failure they return an empty table rather than calling Value() on a fault, so a broken table read shows up as a failed expectation and a mismatch, not a crash. One difference needs watching. The per-solid-angle coherent case used to run on tables loaded with spectral=true. Now it loads with spectral=false because its request is single-energy. That should be the correct input for a monoenergetic distribution, but I should confirm the values still agree.

The figures test used to change into the tables directory, assert that LoadAirAbsorptionTable succeeded, change back, and then call ComputeBeamFigures(fluence), which probably read the air table from global state. ComputeBeamFigures now takes the aluminium attenuation table and the air table explicitly. So the expected string is built from the shipped attenuation's aluminium and the shipped air table, and the current-directory juggling goes away. The second half, with a scratch directory that has no air table, stays as it is. The shipped-table support header has to provide the material, attenuation and air-table loaders; I still need to check that it does.

The tests should still pin down the same things. Coherent lead at 60 keV and incoherent carbon at 17.5 keV must match per angle. The filtered 120 kV water spectrum and the 80 kV iron spectrum must weight the coherent and incoherent curves the same way. The spectrum must be identical in every output format. The per-solid-angle and free-electron views must match and name themselves. The beam figures must equal the library's formatting, starting with "mean energy: ". CLI material names such as "LEAD", "water" and "iron" must still resolve to the same tables as the Japanese names the library is given.